The entry-point tests that go through unixODBC's driver manager claim to cover diagnostics that record nothing and a wide connect followed by 8-bit statements. Through the manager those claims do not hold, because it turns 8-bit calls into wide ones itself on a connection opened through a wide function. The suite also never checks SQLNativeSql at and around its buffer boundaries, or a connection attribute name passed with an explicit length. The file's description should say what it really covers, and those two behaviours should be pinned in both the 8-bit and wide forms.

The opening comment of this suite lists what it exercises through unixODBC against the test server. It names the same answer from both forms on one handle, cuts at the exact buffer boundaries, diagnostics that record nothing, a wide connect followed by 8-bit statements, and texts given with an explicit length. Two of those items are out of reach here. Once a connection is opened through a wide function, the driver manager converts the 8-bit calls into wide ones before the driver sees them. A test in this file therefore checks the manager's conversion, not the driver's own rule. The driver's rules for that case belong in tests that call the driver directly. I'll rewrite the comment to drop both items and point to tests/driver/text_rules_test.cc. Any tests here that rely on those claims probably need a look so they don't linger under a misleading description.

Two behaviours are also untested: SQLNativeSql's copying and truncation, and names given with an explicit length. I want both in both forms, because the wide path counts in SQLWCHAR units and the 8-bit path counts in bytes. That difference is where off-by-one mistakes hide.

For SQLNativeSql I use "SELECT 1", which is 8 units in either form. I walk the buffer length through 9, 8, 7, 1 and 0. At 9 the whole text and its terminator fit, so I expect SQL_SUCCESS with no state. At 8 there is room only for 7 units and a terminator, so I expect "SELECT " and SQL_SUCCESS_WITH_INFO with "01004". At 7 I expect "SELECT", and at 1 an empty string, both truncated. At 0 nothing may be written, so the buffer must stay as it was. I fill it with '#' to see that. In the 8-bit form I read all 16 bytes and cut at the first NUL, so an untouched buffer reads back as 16 '#'. In the wide form I zero the last element so it converts back to narrow cleanly, which leaves 15 '#'. In every case the length cell must hold 8, the text's full length. I also check the diagnostic state on the connection handle each time, to confirm "01004" appears exactly when the call truncated.

I also want an explicit input length with SQLNativeSql, not just SQL_NTS. I pass "SELECT 12345" with a length of 8. I expect "SELECT 1" back, a length of 8 and plain success. That shows the driver honours the given length instead of reading to the terminator.

For names, SQL_ATTR_CURRENT_CATALOG is a good probe because the server reports back which name it was asked for. I pass "nosuchdbXYZ" with a length of 8 in the 8-bit form and 8 * sizeof(SQLWCHAR) in the wide form. In the wide form the attribute length is in bytes of UTF-16, not in characters. If either form ignored the length or misread its units, the server would see the longer name. The call should fail with native error 1049, and the message, read through the matching form's diagnostic call, should mention 'nosuchdb'. Matching that substring pins the cut exactly.

I keep these as loops over Form::ansi and Form::wide with SCOPED_TRACE naming the form, and for SQLNativeSql the buffer length. That way a failure says which combination broke, and the two forms stay side by side rather than in duplicated tests that could drift apart.